pfc::text_to_float mishandles extreme exponents. Zero written with a huge exponent, such as "0e400" or "0.000e99999", should give exactly zero, and "-0e400" should keep its negative sign. An overflowing value like "1e400" should give infinity, and an underflowing one like "5e-400" should give zero. Callers need predictable results at these limits instead of garbage.

The existing tests for text_to_float cover signs, separators, exponents and the cut-off where only the first 127 characters are copied. They do not cover exponents far outside double's range. The conversion code still needs a look, but I suspect it scales the mantissa by a power of ten. If so, a zero mantissa times an out-of-range power can come out as NaN (0 × inf), and the zero-mantissa path may lose the sign of "-0". The fix I want is that a zero mantissa short-circuits to a signed zero whatever the exponent. Genuine overflow should saturate to HUGE_VAL and genuine underflow should go to zero, matching what the standard library does and never producing NaN.

The test needs to pin down several cases. "0e400" and "0.000e99999" should both give exactly 0.0; the second also exercises trailing fractional zeros and a very long exponent. std::signbit should be set for "-0e400", which means including cmath. "1e400" should equal HUGE_VAL, and "5e-400" should equal 0.0. I'll compare with exact equality, not DOUBLE_EQ, because infinity and zero are exact values.